The element-scan loop, where an index steps through an array until an element fails a comparison, now has a faster path in the VM. Nothing yet checks that this path behaves exactly like the general instructions when a run is cut short. A jump budget must stop the scan at the same jump, with the same index, and before any following host call. If memory runs out, the error must come at the same point, with the index left where the general path would leave it. Without tests, a difference here would go unnoticed.

The VM now has handlers for the element scan, and ScanElements runs whole rounds of the loop at once. While the values stay plain S32 it writes the index as the members would. It skips the temporary the index is stepped through and never builds the comparison's Boolean between rounds. That is where it can drift from the general path. A jump budget is counted per jump, so a batch of rounds must still stop at the jump where the members would stop. A round that never allocates the Boolean can also hide an out-of-memory failure that the members would hit. The existing JumpBudget test for a fused for loop covers the same concern for a different fusion. The scan needs its own.

The scan image is needed in this file and in the debug tests, so I build it once in a shared header, ElementImages.h. It provides ElementScanImage, whose flag adds a READPOS call behind the loop, and SetScannedArray to fill the array. The debug tests read source positions from that same image. There I also fold the repeated register, load and clear steps into one helper.

For the budget I use a table of cases on the READPOS image, counting host calls with a plain counter. Over 100 zeros, a budget of 10 stops with the index at 10 and a budget of 1 with it at 1. Neither reaches READPOS. With no limit (UINT64_MAX) the scan runs off the end of the array. The run then fails with erOutofRecordRange and the index at 100. Over [1, 7] the loop's last jump is the branch out of it. A budget of 2 ends exactly there, with index 1 and no call. A budget of 3 lets READPOS run once. That boundary case matters most: it shows that leaving the loop through the fast path spends the same jumps as the members. In every case I check the return value, the exception code, that Status is back to Loaded, the index variable and the call count.

For allocation failure I do not hard-code a cell count, since that depends on details I would rather not freeze. Instead I raise FailAllocAfter from zero until the run over [1, 7] succeeds. That run ends inside the fast rounds without ever making the loop's Boolean, so the count found is the fewest cells such a run needs. The ASSERT_LT bound of 10 stops the search from spinning if something breaks. Then I give the same number of cells to a run over [1, 2, 3]. That run goes off the end, so the fast path probably has to return to the loop's start and let the members report it. The members then need the Boolean, and there is no memory for it. The run must fail with erOutOfMemory. The index must read 0, as the loop's first member would find it, not a value left behind by the batched rounds.

Both tests create a fresh TQuorExec per case so that no state carries over. The budget test resets the call counter before each run. The budget test also restates Status. That way, a run stopped by the budget or by an error must still leave the exec ready to run again.